The replay tool today only runs a given script, or standard input, and prints the game's state after each frame. We have no way to let the game play itself for a long stretch on seeded random input and check that its state stays sound. A seeded soak mode is wanted, invoked as `--soak N` for N frames. It should fail loudly on a broken invariant, print a one-line summary otherwise, and be reproducible from the seed.

Today parseOptions walks argv, accepting `--name value` and `--name=value` for --seed, --joystick, --frames, --every and --ppm. It records scriptGiven, and o.framesGiven probably covers --frames. Nothing records whether --every was given, because it only fills in a number. I am adding a soak option that takes a frame count through the same value path, with parseUnsigned into o.soakFrames. A value below 1 is rejected, like --every. That needs Options to gain soak and soakFrames, and main to branch to a soak runner before it reads any script. I will also pull the steering logic out of the script generator into a shared steering module, so the soak can drive witches the same way.

A soak builds its own input and prints only a summary, so it makes no sense together with a script, --frames, --every, --fb or --ppm. Silently ignoring them would mislead the user. So I add an everyGiven flag, and after the loop one check rejects soak combined with any of them, with a single error line. --seed and --joystick stay allowed, since the soak uses them. Tests should pin down the following. `--soak 0` and a non-numeric value are rejected, a missing value gives the "needs a value" error, and `--soak=N` parses. Each forbidden partner triggers the conflict error whatever the argument order, while --seed and --joystick pass.